Drawing labels slows down badly once a globe carries hundreds of them. Each new label is checked for overlap against every label already placed, so the cost grows with the square of the count. Every icon pixel is also bounds-checked and colour-converted on its own. I want label drawing to stay fast with dense label sets and to produce exactly the same picture. No two drawn labels may overlap, anywhere on the canvas, including labels that reach past its edges, and icons must keep their transparency and clipping.

Two loops dominate the time. DrawIconFrame walks every pixel of an icon frame. For each one it checks the screen coordinate against the canvas, fetches the colour through icon.At, and, when the colour is not transparent, calls WriteRaw with a freshly packed value. The overlap test in DrawVolume scans the whole f.taken vector for each candidate label. That test is the real quadratic cost: hundreds of labels mean tens of thousands of rectangle comparisons per frame, and most of them are between boxes on opposite sides of the canvas.

For the icons, I compute the visible column and row range once, by intersecting the frame with the canvas, so the inner loop needs no bounds checks. Each row gets one target pointer from PixelAddress and one source pointer into the pixel array. I am assuming frames sit side by side, so a row's stride is frameWidth times frames and a frame starts at frame times frameWidth. That should match what icon.At does, and I need to confirm it. Icons use few colours in long runs, so I cache the last packed colour and call Pack only when the colour changes. The write becomes a memcpy of a fixed byte count, templated on 2, 3 or 4 bytes so the copy is a constant size. DrawIconFrame switches on BytesPerPixel, and any other depth draws no icon. I still need to check that this matches what WriteRaw did for such depths. The memcpy takes the low bytes of the packed value, which assumes little-endian layout, as on Windows.

For overlaps, the obvious alternative is to sort or sweep the boxes. But placement is incremental and order-dependent, because the first label placed wins. So I want a structure that answers "does this box hit anything yet?" and accepts inserts cheaply. A uniform grid of 64-pixel cells over the canvas does that. Each box is filed in every cell it covers, and a query checks only the boxes in the cells its own box covers. A box may be compared more than once when it spans several cells. That is harmless and still far cheaper than a full scan.

Edges need care. Label boxes can extend beyond the canvas or start at negative coordinates. I clamp each coordinate into the grid's extent before dividing. Clamping is monotone, so if two boxes share any point, that point's clamped cell lies inside both spans and the clash is still found. Right and bottom are exclusive, so the span uses right - 1 and bottom - 1. That only makes sense for non-empty boxes, and DrawVolume already skips empty icon and text boxes before it tests or adds them. A zero-sized canvas still gets one cell, through std::max(1, ...).

Frame's taken field changes type, so its construction in DrawLabels must pass the canvas width and height instead of an empty vector. DrawVolume then calls Overlaps and Add in place of the inline loop and push_back. It keeps the same rule: a label is skipped if either its icon box or its text box hits anything already taken.

The tests should pin down the invariant rather than the speed. I want a dense lattice of icon-only labels, packed closer than their own size across the visible globe, drawn at two camera distances. Many labels should be drawn, and no pair of drawn icon rectangles may intersect. This exercises cells in every part of the canvas as well as boxes that cross its edges. I will also add a pairwise check of all icon and text boxes to the picture test of the globe with several hundred labels.